The chart's curves and day events can only come from the closed-form Moon model today. We want a chart to be able to draw its samples from another position source, such as a Swiss Ephemeris-backed ephemeris, while the default stays the closed-form model. When a chart uses a non-default source, its title should say so, so that a printed or saved chart is never mistaken for the model's output. Model charts must look exactly as they do now.

Right now FillSample calls ComputeMoonPosition(s) directly for every sample. ShowDayEvents also calls it directly, twice, once for the phase band at the start of the day and once at endHour. So the closed-form model is hard-wired at each call site. ChartState is getting a positionSource pointer: unset means the model, otherwise it holds the ephemeris. I will route every call through PositionSourceOf(s).Compute(s), which falls back to the model when the pointer is empty. That is cleaner than putting an if on the pointer in each caller, because the fallback lives in one place and callers never touch the raw shared_ptr. The include changes from astro/MoonPosition.h to astro/ModelPositionSource.h.

For the title I ask the source for a TitleNote(). The model's note is empty, and the ephemeris source returns " (ephemeris)". I read it once per RedrawChart, next to the other once-per-redraw selection reads, and append it to both title paths: the monthly "D" title after the year caption, and the intraday "H" title after the date text and year caption. Other chart modes print no title here, so nothing changes for them. Because the model's note is empty, the model title stays byte-identical.

In a build without Swiss Ephemeris, constructing the ephemeris source throws, so a state should never hold one there. I should still check how that exception reaches the user. Tests should pin down three things: a model chart's title and samples are unchanged, a state with a fake source gets its declination values from that source, and both the "D" and "H" titles end with the source's note.